A timed information popup is meant to close itself after about two seconds. If the mail client has already posted a quit message when the popup appears, the popup should still close on time. Afterwards the quit message, with its exit code, has to stay queued for the client.

Today TMsgBox::Popup shows the box with ShowWithTimer. It then loops while there is no modal result, ElapsedMs is under kPopupMs and the window still exists. Each pass calls WaitMessage and then ui::ProcessMessages. The loop relies on timer messages to wake it and to move the clock check along. When a WM_QUIT is pending, timer messages probably stop being delivered, so the loop has nothing timely to react to and the popup does not end by the clock. Simply removing the quit message would not do, because the client needs it and its wParam.

I am replacing WaitMessage with a bounded wait. I first peek for WM_QUIT with PM_NOREMOVE. If one is pending, a message wait would return at once, so I Sleep for kPopupPollMs. If none is pending, I call MsgWaitForMultipleObjects with the same timeout and QS_ALLINPUT. Either way the loop checks ElapsedMs at least every poll interval, and the quit message stays queued. The new test posts PostQuitMessage(7) and then calls Popup. It checks that the popup took at least 1800 ms but less than 10000 ms, that WM_QUIT is still pending with wParam 7, and that the box window is gone.